Automatic skeleton mapping sometimes picks the wrong bones. When a joint has a short leaf twist helper beside a limb with the same subtree size, the main path can follow the helper instead of the limb. When several limb pairs tie on reach, a spine paired with a leg can outrank the two legs paired together. The mapper should follow the real limb and prefer the best-matched pair.

In `MainPath`, at each joint I take the child with the largest `m_size`. A tie goes to whichever child points straighter along `incoming`. A twist helper is a childless leaf that sits along a limb bone. It can tie in size with a short limb and happen to point straighter, so the path turns into the helper. The fix is to check the tie case for that shape. If the current `best` is a leaf that `LiesOn` the segment from `j` toward the other child, the other child wins outright. A child that is itself such a leaf on `best` cannot win on straightness. I exclude `Coincide` leaves, because a leaf at the same spot as the limb gives no direction and should not count as lying on it. Straightness still settles every other tie, and a larger `m_size` still wins first.

In `FindLimbPairs`, the sort compares only `reach`. Pairs with equal reach then come out in an order the sort does not define. I add a tiebreak: among equal reaches, the pair whose two child reaches add up to less goes first, so a leg beside its twin beats the spine beside a leg. The later per-joint selection into `unique` depends on this order, so that part needs a look.

Tests should cover a forearm with a twist leaf on it, tied in size with the hand chain, and a hip joint where spine–leg and leg–leg pairs share the same reach.